When the run stops, queued history stops being written well before the drain time runs out: after one slow disk sync, every later write is judged too long to fit. Everything left is then reported as not stored. Writing should continue until the drain actually ends.

Today the store thread times each write and keeps `slowest_write_` as a decaying maximum: a new time replaces it if larger, and otherwise it drops by an eighth each write. During a stop, `StopBudget::Another` lets a write begin only if now plus that estimate is no later than `drain_until_`. A single slow sync therefore keeps blocking later writes for a while. A write slower than the whole drain blocks the drain entirely. Either way, the rest of the drain goes unused.

I will make `Another` take only the time and return whether now is before `drain_until_`. I will remove the timing and `slowest_write_` from the loop. The last write may run past the drain into `kEndReserve`, so that reserve's comment has to say it now covers one commit plus the copy, along with the counts and the run's end. The header comment about stops also changes. The test should check that the bound is strict: 2999ms allows a write, exactly 3s does not. It should also check that a zero drain (a reserve larger than the budget, no budget, or a negative budget) allows nothing, even at once.